The file layer wants to read a file's stat information and its extended attributes by name, without opening the file. On our POSIX build the Win32 emulation cannot do this yet. It offers only the handle-based calls, and the EA query follows symbolic links to their targets. Callers that walk trees or check metadata therefore pay for an open and close each time, and they can end up reporting on a link's target when they asked about the link. Both queries should work by name and describe the named object itself, so a link shows as a reparse point.

Today the emulation header declares GetFileInformationByHandleEx and NtQueryEaFile, and both need a handle. NtQueryEaFile checks the handle's FILE_READ_EA access and reads through getxattr, so a symbolic link is always followed. The shared file layer is gaining FsGetFileStatByName and FsQueryEaByName. On Windows, FsGetFileStatByName goes to NtQueryInformationByName through ntdll. On POSIX, the new wrappers call GetFileInformationByName with FileStatByNameInfo and the new QueryEaByNameW. This header has to declare both, together with the class enumeration and the STATUS_OBJECT_NAME_NOT_FOUND status that QueryEaByNameW reports when nothing has the name.

I am declaring the enumeration with the Windows names and order, FileStatByNameInfo first and MaximumFileInfoByNameClass last, so the portable code reads the same on both builds. Only the stat class is offered, and the comment says so. The other classes probably just fail; their behaviour needs a look where GetFileInformationByName is implemented. I am not emulating CreateFileW plus NtQueryEaFile plus CloseHandle for the EA case. The handle path resolves through DescriptorPath and follows links, and a dedicated by-name entry lets the shared query run with follow set to false, using lgetxattr on the resolved path. That is why I am factoring the body of NtQueryEaFile into a helper that takes the path and a follow flag.

The edge cases I care about are these. A dangling link must still be found, because LinkAtResolvedPath accepts it. An unconvertible or unresolvable name must give STATUS_OBJECT_NAME_NOT_FOUND. The requirement for an EA list stays in the shared helper. Tests should pin down that GetFileInformationByName on a symlink reports FILE_ATTRIBUTE_REPARSE_POINT. They should check that QueryEaByNameW on a link returns the link's own attributes, not the target's, and that a missing name yields STATUS_OBJECT_NAME_NOT_FOUND. Finally, NtQueryEaFile through a handle must keep following links.